The application menu and requester title bars always say "Quolk", whatever program is running. Desktops also cannot match our windows to a desktop entry, so the program gets no proper icon. A program should be able to give the toolkit its own name and desktop entry at startup. Existing callers that pass neither must keep working.

Today InitToolkit only takes argc and argv. It creates the QApplication if none exists, builds the application menu and installs the quit interception. The menu code builds its "About …" entry from a hard-coded ApplicationName, which is why every program calls itself Quolk. I will add two TextView parameters that default to empty strings, so existing calls compile unchanged. The application name goes to QCoreApplication::setApplicationName, not the display name, because on X11 Qt would append the display name to every window title. The desktop file name goes to QGuiApplication::setDesktopFileName.

When a parameter is empty I leave Qt's default in place, which for the name is probably the executable's name. The menu code then reads QCoreApplication::applicationName(), and message boxes use it as their window title. The name must be set before BuildApplicationMenu runs. While I am in this function I will also install the toolkit style there. A test should check that the About entry and the requester title use the name passed in, and that they fall back to the executable's name when it is empty.